The two ways of reading a query into test rows, the buffered recordset path and the streamed path, each carry their own copy of the loop that turns a row's fields into text and number cells. If the two copies drift apart, the comparison between the paths stops meaning anything. I want a single definition of how one row becomes cells, so both readers are guaranteed to collect cells the same way.

Today readByQuery walks a Recordset from cn.query and, for each row, loops over fieldCount(), appending text(i) to cells.texts and number(i) to cells.numbers. Inside its streamRows callback, readByStream runs the same loop over a StreamedRow. The bodies match character for character apart from the variable name. Since the point of these helpers is probably to check that both paths give the same Cells, any edit to one loop that is not made to the other would weaken that check without anyone noticing.

Recordset and StreamedRow both expose fieldCount(), text(int) and number(int), but I have not checked whether they share a base class. A function template over the row type, cellsOf, sidesteps that question and needs no new interface. Passing the Recordset by const reference assumes its text and number accessors are const. The compiler will flag it if they are not. Behaviour stays the same: the same fields, the same order, and rows appended one per iteration, with the callback still returning true. A row with zero fields still produces empty Cells. Existing tests that compare the two readers should pass unchanged.